The report catalogue is missing the VAT reports and the warehouse report, so users cannot open them from the report list even though the accounting and inventory screens need them. Both should appear alongside the existing statements and inventory reports.

Right now build() assembles the catalogue vector c in a fixed order. It pushes entries::comprehensiveStatement() and entries::customerStatement(), then calls the documents(...) helper for invoices, returns and receipts, then goes on to the inventory section and the "Customers" block. Nothing in that sequence registers any VAT report or a warehouse report, so they never reach the list. I'll put the VAT set right after the customer statement, since it belongs with the financial statements. I'll put the warehouse report right before the "Customers" block, after the block ending c.push_back(std::move(r)), so it sits with the inventory reports.

The VAT set probably comes back from entries::vatReports() as a vector. So I'll move each ReportDef in rather than copying, the same way the existing code moves r. Appending one by one keeps the ordering obvious, and I don't need to splice vectors. Those entries functions still have to be declared and defined in the entries module, and that needs a look. A test should confirm the new reports show up exactly once, in the intended positions, and that their identifiers don't collide with existing ones like TInvRepF.